Loading a 16-bit PCM WAV for the mixer should take the samples straight from the file bytes, not by first decoding the whole file into a separate sample buffer. That extra pass costs time and memory at load for the most common file format. The result must not change. A 16-bit file has to play exactly as the WAV decoder would produce it, whether mono or stereo, whether its stereo is kept or averaged to mono on request, and even when its data chunk is cut short partway through a sample. A test should hold this in place.

Today `DecodeWave` does everything in one function. It walks the RIFF chunks, checks the format, channel count and rate, and fills a `Pcm` with the samples converted to `int16_t`. The 16-bit branch copies `sampleBytes / 2 / channels * channels` samples one at a time with `Read16`. Going from a file to a `Clip` probably goes through that buffer, and `DownmixToMono` when mono is asked for, before `Clip::FromSamples` uploads it. For 16-bit little-endian PCM that copy is close to the identity, so it is wasted work.

I plan to split the chunk walk and validation out into `ReadWaveLayout`, which returns the format, channels, rate, block align, bits and a pointer and length for the data. `DecodeWave` then becomes a thin layer on top of it, and `Clip::Decode` can use the same layout. When the layout is 16-bit PCM, the bytes go to a private `Clip::FromBytes`. The data pointer into the file carries no alignment promise, and the bytes are little-endian whatever the host, so `FromBytes` must read them at any alignment. Casting the pointer to `int16_t*` would be wrong. I prefer sharing one layout reader over writing a second chunk parser inside `Clip`. Two parsers would drift apart on odd chunks, truncation and rate limits. While there, I clamp the rate read from the header before converting it to `int`.

There are three edge cases. First, a data chunk shorter than the file claims plays what is there, and a trailing half sample must be dropped. The frame count should come from one helper, so the direct path and the decoder cannot disagree. Second, stereo kept must stay interleaved. Third, stereo with mono requested must average to the same values `DownmixToMono` gives, including its rounding. If it does not, the two paths differ by a step everywhere. Formats other than 16-bit (8-bit, IMA) can keep going through `DecodeWave`.

The mixer test should build four files: mono, stereo kept, stereo averaged, and a mono file whose tail loses an odd 1001 bytes. For each, it makes one clip from `DecodeWave` plus `FromSamples`, and another from `Clip::Decode`. It compares `Frames`, `Channels` and `Rate`, then renders each clip centred at full volume. An RMS check on the decoded render guards against comparing two silences. Because the mixer dithers its output, the sample-by-sample comparison allows a difference of at most 3, not exact equality. That needs `<algorithm>` for `std::max` and the Wave header for `DecodeWave` and `DownmixToMono`.

I still need to check the callers of `DecodeWave` to make sure they depend only on its outputs and error strings. Those messages should come out of `ReadWaveLayout` unchanged.